The test nginx server fails to compile, or breaks the generated config. This is because the log_format line in NginxServer::start contains bare double quotes inside a C++ string literal. The access log must record If-Range in quotes, so tests can check range and conditional requests.

NginxServer::start builds an nginx configuration from a series of adjacent C++ string literals. The log_format plain line tries to wrap $http_if_range in double quotes, but those quotes are unescaped. The literal therefore ends right before $http_if_range, and what follows is not valid C++. The code cannot build as written. The fix is to escape both inner quotes as \" so they reach the config. The single-quoted nginx string then holds a quoted $http_if_range, and nginx writes it to access.log as-is. That keeps an empty header distinguishable from a missing field in the whitespace-separated log line.

I could drop the quotes or use a raw string literal instead. But dropping the quotes loses the clear empty-value marker. A raw literal would mean rewriting the whole template, which also uses %N placeholders. Escaping is the smallest change.

Whatever parses access.log probably expects the quoted last field; I should check that. A test should send requests with and without If-Range and confirm the last field is "value" or "-".